Importing OFX statements sends rows to the wrong account, or asks when it should not. Today a statement's number books straight to an account only if a bank, cash or card account holds it, so statements for loans, credit lines, payment services and investments always prompt. A checking and a savings account under one member number, or one number at two banks, get merged into one block. Our own export of two accounts sharing a number cannot be read back apart. We want each statement to reach the account it belongs to, and a question whenever that account is unclear.

Today the parser labels each statement by its account number alone. A statement counts as numbered when its number is non-empty and is not "0". Every statement with the same number shares one label and moves as one block. The importer's matching, as the test's comment describes it, books a number straight to an account only when a bank, cash or card account holds it. A bank number that an expense account happens to hold brings a question instead. So a loan, a credit line, a payment service or an investment account holding the number still gets a question. A member number shared by a checking and a savings statement, or one number at two different banks, merges into a single account. And when two of the business's own accounts carry one number, its own file cannot tell their blocks apart.

The fix is to decide which account a statement belongs to from more than its number. Blocks belong to one account only when BANKID, ACCTID and ACCTTYPE all agree. Where the number is shared, the label says what tells the blocks apart, as in "555 (SAVINGS)", "555 (9)" or "111 (9, SAVINGS)". A number that several accounts carry names none of them, so each is asked for. For our own exports I want the writer to record which account a statement came from. The statement's CLTCOOKIE carries the program's "TW" label, and it goes into the statement's key. I only trust that label when it parses as ours, with a non-zero identifier. Any other writer's cookie leaves blocks of one account together. I could instead make each account's number unique, but the numbers are the user's data and must not be touched. Letting any cookie split blocks would break files from banks that put their own notes there.

On the importer side, every balance-sheet account's number should count: bank, card, loan, credit line, long-term liability, current asset and investment. An income or equity account holding a bank number must not receive rows unasked. A number that a bank and a loan both hold is asked for and never booked.

Older own files have no cookie. In the two-accounts-of-one-number case their 555 blocks should still pass through without a question, under the single label "555". Only some rows come ticked, probably because the rest are already in the business. Files from the build before also wrote "0" for accounts kept at no institution, and those must still read as unnumbered.

In this test I add a third account whose type and number change per case, and count its rows alongside the others. It defaults to a loan with no number. For the own file with a shared number, I export the business with Savings and Food both set to 555. I then derive the "build before" variant by stripping the CLTCOOKIE lines with a regular expression, so both shapes come from one real export. Two new bank files cover one member number with CHECKING and SAVINGS, and one number at bank 9 and bank 10. The test now needs a case-level override for how many rows arrive ticked. The own shared file, like the plain own file, expects none ticked.

The test should pin down several outcomes. Each liability, payment-service and investment type takes "777" with no question, and the note says "777 (Other)". Income and equity holders do not take it. A bank-and-loan number leaves both statements out. The two-type and two-bank files list both labels and leave them out unless the user chooses one. Choosing the savings one sends all its rows there. The own shared file books two rows to Checking, one to Savings and one to Food, with the note "555 (Food), 555' (Savings)", and asks nothing.